A reader that must change nothing on disk, such as a tool that only inspects the knowledge file, needs to find the same Data.ait the window would use. Today only choose() knows where to look, and it also considers directories it could create files in. The search order should be exposed without creating or writing anything, so such readers agree with the window.

Today choose() returns appDataDir at once for PerUserOnly, but only if files can be created there. Otherwise it checks hasKnowledge on executableDir, then on appDataDir, and after that falls back to whichever directory canCreateFilesIn accepts. The order of the "where is Data.ait already" step lives inline, so a read-only caller would have to copy it and could drift from it. I want one function that returns the directories in the order choose() looks: only appDataDir for PerUserOnly, else executableDir then appDataDir. choose() will loop over that list for its hasKnowledge step, so both share one definition of the order. I keep the PerUserOnly early return in choose() because that path still needs its canCreateFilesIn check.

The new function must never touch the disk. It goes in the header with the same default placement as choose(), and the header needs QStringList. Tests should check the order for each placement, that PerUserOnly never lists executableDir, and that choose() still prefers a directory that already holds knowledge over one it could only create files in.